Trade, quote and privilege API initialization currently accept a null callback object (spi). A null configuration is refused, but a null spi is not: a context is built around it and every answer that API produces would have nowhere to go. A missing spi should be refused at start-up, the same way a null configuration is, with a message that names which API's spi is null. The call should fail cleanly so it can be repeated with a valid spi, and nothing should be left registered.

All three entry points, initialize_trade, initialize_quote and initialize_privilege, funnel into the templated add_api helper under the API mutex. That helper refuses a repeat, a stopped service and a null config through fail_start_up with texts from ApiInitTexts. It then copies the config and calls make_object<Context>(copy, spi, extra...). The spi pointer is passed through without any check, so a null spi yields a context that is probably live but deaf, or that dereferences the spi later.

I'm putting the check inside add_api rather than in each initialize_* function. The other refusals already live there, and one check covers all three APIs. The new text goes into ApiInitTexts right after null_config. I place the check after the null-config test and before copy_config, so a refusal allocates nothing and leaves the slot null. A later retry with a real spi then passes the repeat check. ApiInitTexts is filled by positional aggregate initialization, so each of the three callers must insert its "spi is null" string in exactly the matching position. If one is missed, the later messages silently shift by one, and the compiler won't catch that. I need to update all three together and check the order.

A test should call each initializer with a valid config and a null spi and expect false, the matching "trade/quote/privilege spi is null" refusal, and no context in the slot. A second call with a valid spi on the same provider should then succeed. That pins down that nothing was left behind. The existing null-config and repeat refusals should keep their messages.